Replaying a recording currently gives different position results depending on whether the file carries 12 MHz receive stamps. With stamps, a speed plausibility check turns on and refuses fixes that imply an impossible speed. The same messages without stamps decode with no speed filtering. This split makes replay output hard to reason about and ties decoding to a file-format detail. Replay should no longer depend on stamps in this way, and the tests should stop requiring it.

The replay test ATimeStampedRecordingSwitchesTheSpeedCheckOn builds four airborne position messages for 4CA1F3. It writes them twice, once with "@" plus a 12-digit hex stamp and once with plain "*" framing, and runs both through the CLI with --csv --stats --receiver 52.0,4.1. It then pins the split. The stamped run keeps the first fix near 52.200002 and reports "fixes refused as too fast: 2". The plain run reaches 52.599979 and reports 0 refused. The test exists only to lock in the rule that stamps switch the check on.

Because the speed-check behaviour in replay is changing, this test now asserts the very behaviour that is going away, so I am deleting it instead of rewriting its expectations. I could keep it and flip the stamped expectations to match the plain run. That would still tie the test to the stats line "fixes refused as too fast". That line probably changes or disappears with the check, and I still need to look at the stats printer and at the CSV column layout to see what else depends on it. The other ReplayCli tests, such as the receiver-position one, don't touch stamps or speed, so they should keep passing as written.

Any remaining callers of the speed check, and any docs or help text that describe stamps enabling it, also need a look. If some stamp handling stays, a later test could pin that stamped and plain recordings of the same messages give identical CSV rows. Edge cases to watch are stamped files with out-of-order or zero stamps, which should no longer change which fixes get accepted.